When a Notes address item and its internet counterpart differ in length, recipients go missing on migration. An entry marked "." or left empty in the internet list should take the Notes name in its place whenever the Notes item reaches that far, even if the Notes item is shorter or longer overall. Notes names beyond the end of a non-empty internet list should still arrive, after the others, as Notes-address-only recipients. An addressless entry with no Notes name beside it cannot be written, and the caller must learn its place so it can report the recipient as left out.

Today MakeAddressList turns an internet list, its name list and the Notes item's own name list into one address list and one name list. A "." or empty entry in the internet list is a recipient with a Notes address only. Its Notes name comes from its own place in the names, or else from the same place in the Notes item. An entry with no Notes name there is dropped silently, together with its name. The reader test for "SendTo" shows the gap. The Notes item holds two names for three internet entries, and the "." entry is dropped even though a Notes name stands in its own place. The probable cause is that the Notes list is trusted only when its length matches the internet list, though I still need to confirm that in the code.

The rule I want is that the two lists pair by place as far as both reach. A "." at place k takes the k-th Notes name whenever the Notes item has one, whatever the lengths. Notes names past the end of the internet list are recipients too, with their Notes address and common name, appended after the others. This holds only when the internet list has entries. With an empty internet list, the Notes names are not recipients of this list, because that list simply was not written as internet forms. A Notes entry that is itself no name, such as "." or an empty one, still adds nobody, whether it sits inside the overlap or past the end.

Silently dropping an addressless entry hides a real loss. AddressList gets a list of those places, counted from 0. It holds the entries without an address where the Notes list ends before their place, the ones a migration cannot write. I deliberately keep this separate from an entry whose Notes slot exists but holds no name: such an entry is still dropped, but it is not unplaced. I return places rather than messages because the function does not know the item names. The reader that calls it knows "InetSendTo" and "SendTo", and can phrase a loss such as "The recipient 2 of \"InetSendTo\" (\".\") has no Notes name in its place in \"SendTo\": it is left out." It converts the place to a 1-based number and quotes the entry.

Name pairing must stay aligned. When the name list cannot be paired with the internet list, for example "Team;Other;" beside a single address, the paired address still gets an empty name. An appended Notes recipient then gets its common name, which gives ";Bo Li;". When both "." and a name sit in a slot, the existing rule that the names list comes first still holds.

Beyond this function, the header comment has to describe the overlap rule, the appending and the unplaced list. The field readers must turn each unplaced place into a loss in the item's read losses, and the expected To values in the reader test change to include "Bo Li/Corp". The end-to-end migration check should show every name of longer Notes lists arriving on a mail and among a calendar entry's attendees.

The unit table should pin down several cases. ".;" with no Notes names gives nothing and marks place 0 unplaced. A Notes "." at the matching place drops the entry without marking it unplaced. Three Notes names beside two entries all arrive in order. Trailing Notes non-names add nothing. A short Notes list marks places 1 or 2 unplaced while the mapped entries survive. An empty internet list ignores the Notes names. Every case should compare the unplaced list, and that list defaults to empty.